The routine that copies tags from the source page to the written one does several jobs inside one loop body. It picks which tag to read when the page is turned, copies it, and then decides what a refused tag means. That makes it hard to read and to check, and it matches the long functions being split up elsewhere in the project. The copying should read as a plain loop, with each decision stated on its own. Behaviour must not change at all: the same tags are read and carried, and the same notes and errors are given.

Today `CarryTags` computes `quarter` once. For each entry in `kCarried` it works out `from`, which swaps `kXPosition` and `kYPosition` on a 90 or 270 degree turn, and reads that tag. It turns an orientation value, writes the tag with `SetTag`, and frees the values. After a refusal it runs a small chain of cases. A refused `kPageNumber` is skipped silently. A refused `kSampleFormat` of 1 is skipped as the default. Any other `kSampleFormat` value ends the carry with "samples of SampleFormat N (name) cannot be written". Any other tag only gets a "not carried over" note through `Say`. The swap rule and the refusal policy are two separate decisions buried in the copying loop.

I'll lift each decision into its own helper in the anonymous namespace. One maps a carried tag and an angle to the tag to read, and the comment about margins and resolutions moves with it. The other takes the `Carried` entry and the first short and returns an empty string when nothing is lost or only a note was given, or the reason the page cannot be written. The loop then reads: fetch from the source tag, turn, set, free, and if not taken, return any non-empty reason. I considered passing a precomputed `quarter` flag into the swap helper, but taking the angle keeps the call simple. Recomputing the comparison for each tag costs nothing.

I need to check the edge cases for equivalence. `kPageNumber` used to be tested together with `taken`. Now it goes through the refusal helper and gets an empty result, so the loop continues as before. A SampleFormat of 1 also gives empty and continues. A `first` of 0, for a non-short or empty value, still gives the error text, as before. The note is still said only for tags other than these two. `SampleFormatName` is defined further down, so I should check it is declared before the new helper uses it, probably in the header.

A test should pin down the unchanged behaviour. A quarter turn reads the swapped position tag, and 0 or 180 reads the same tag. A refused PageNumber and a refused SampleFormat of 1 say nothing and do not fail. Any other refused SampleFormat returns the exact message. Any other refused tag only produces the note and the carry goes on.